The test child programs, such as the window child, keep running when the test process that started them dies or is killed. Stray children then linger and can confuse later runs that list processes or windows. A child given its parent's process id should end when that parent ends.

Today WinMain in the window child reads its title and the "--hidden", "--tool" and "--none" switches from the command line. It then runs until its window closes or, with "--none", just waits. Nothing ties it to the process that launched it. If a test crashes or is stopped before its ChildProcess objects clean up, the children stay alive. The robustness test starts 24 "--none" children in a loop, so those leftovers add up quickly.

I'll accept "--parent <id>" and let a shared helper in WatchParent.h watch that process and end the child when it exits. I call it first in WinMain so it works for every mode, including "--none" and the hidden cases. The module-loading child gets the same call, so the logic lives in one header instead of being copied into each program. The tests need to pass the parent argument, and the robustness test already does that through ParentArgument(). The helper should probably do nothing when "--parent" is missing, so that a bare run still works. A test should check that a child started with its parent's id goes away once that parent is gone.